When the font agent reads a large font library in metadata mode, it competes for the processors on equal terms with the app. On a busy machine the app's JavaScript thread, which draws the window, stutters. The font reading should give way to the app.

Today run_metadata_mode starts its reading threads at the same scheduling priority as the app. Nothing tells the kernel that listing fonts is background work. While CJK faces are being parsed, the UI thread can be starved. My fix is to lower the process's priority with setpriority(PRIO_PROCESS, 0, 10) at the very top of run_metadata_mode. It has to run before the reading threads start, because on Linux a nice value is per thread and new threads copy it from the thread that creates them. Setting it afterwards would leave the workers at normal priority. On macOS the call applies to the whole process.

I ignore any failure, because a priority that fails to drop only costs responsiveness, not correctness. I leave the preview-serving mode alone for now. Previews are interactive, and slowing them could hurt more than it helps. A test should probably check that a metadata-mode process runs at nice 10, including its worker threads.